The settings file path and the digest cache path are each worked out by their own copy of the same logic: honour the XDG variable when it is absolute, else use HOME or the password database, trim trailing slashes, and handle a root home. Two copies can drift apart. Both places should follow the freedesktop base-directory rules in exactly the same way, with that logic kept in one place.

Today `KeptChoicesPath` reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it calls a local `HomeFolder`, which takes HOME if it is non-empty and falls back to `getpwuid_r` with a 16384-byte buffer, then trims trailing slashes. If the home is empty it returns an empty string, and a home of "/" is cleared so the result reads "/.config/quelvane/quelvane.ini". `DigestCache::DefaultPath` repeats this inline for XDG_CACHE_HOME and ".cache". Its only difference is that it checks for an empty home before trimming, and since trimming never empties a non-empty string, that changes nothing. The duplication is the whole problem.

I am adding a small platform helper, `UserFile(variable, below_home, name)`, declared in "platform/user_folders.h". Each caller becomes a single call, and <pwd.h> and `HomeFolder` leave this file. Keeping `HomeFolder` and letting the cache code reuse it would still leave the XDG test and the path joining written twice, so one function that builds the whole path fits better. Once the calls move, I need to check whether <unistd.h>, <vector> and the getenv header are still needed here. The mkdir helper probably still uses <sys/stat.h>. Tests should check several cases: an absolute XDG value wins, and a relative one is ignored. An empty HOME falls back to the password database, and trailing slashes are trimmed. A home of "/" gives no double slash, and no home at all gives an empty result. Both callers should produce the same paths as before.